Numbers in our JSON output sometimes come out with floating-point noise: a level that should read -199.98 is printed as -199.98000000000002. Anyone reading or diffing the JSON sees ugly, misleading values. The intent is two decimals for levels and three for seconds, and the printed number should be exactly that decimal. Also, when writing the JSON lines fails, the reason text should be the program's own consistent wording for the system error, not the raw system or Qt text. The caller should also be able to tell which error stopped the writing.

Today the local helper rounds by computing round(value / step) * step, with step 0.01 or 0.001. That last multiplication is the cause. 0.01 is not exactly representable, so a whole number of steps times 0.01 gets a second rounding error, and -19998 * 0.01 gives -199.98000000000002. If I instead compute round(value * 10^decimals) / 10^decimals, the result is a single correctly rounded division of an integer by an exact power of ten. That yields the double nearest the intended decimal, and Qt prints it cleanly. I will make the helper take a decimal count rather than a step, because the step form invites exactly this bug. The non-finite case must keep returning a JSON null. std::round still rounds halves away from zero, so that behaviour does not change. I am moving the helper into the JsonOutput namespace so other output code can share one correct rounding. Its declaration probably has to go into the header, and that needs a look.

The error texts are the second thread. Open passes File.errorString() and Write passes strerror into the reason formatter. Other callers are moving to a FileErrorReason that takes only the error code and produces our own wording. So both calls here drop the second argument, and the <cstring> include goes away with strerror. In Write I also keep the errno in an Error member next to Reason. That lets the caller distinguish, say, a closed pipe from a full disk. The member still has to be declared in the header and reset where it makes sense.

Tests should pin down the following. Level(-199.98) serialises as exactly -199.98. A few three-decimal seconds values print without trailing digits. NaN and infinity become null. A failed open or write yields a reason built from the error code alone, and after a failed write the stored error code matches the errno that caused it.